When the last plug-in instance shuts down while another program still holds the control folder, the MIDI learn assignments learned in the meantime can be lost without the user knowing. Shutdown should write them if the folder is free. Otherwise it should keep them so the next start of a host writes them. Failing both, it should tell the user they are lost.

This header describes the shared-service lifecycle of the instance interface. Today the last live instance destroys the preset tree, which rewrites the name index. It then destroys the preferences store, which writes unsaved changes, and stops JUCE. Nothing at that point deals with MIDI learn configurations that were deferred because another process kept the control folder busy. In the destructor I am adding a call to controlManager.writeAtTheEnd() right after the live count reaches zero, before releasePresetLibrary() and before JUCE is stopped. It goes there because a message box can still be shown at that point, so the user can be told what cannot be kept.

The file's top comment must describe the new final step. The autoloader support header has also moved into an autoload subfolder, so the include path changes. The test should cover a holder that outlasts the host's end. In that case nothing is written at shutdown, and the unsaved configuration files left in the control folder should be picked up and written by the next host start.